Each frame, the renderer rebuilds the view volume and re-tests every mesh against it, even when the camera, the objects and the meshes have not changed. That is wasted work in a steady scene, and I want it reused across frames. The risk is that a reused answer goes stale. Whatever earlier frames found, each frame must still draw an off-screen object as soon as the camera, the object's transform or the mesh's own vertex positions bring it into view, and drop it again once they take it out. That needs a test that holds.

Today, RenderNode bumps walk_serial_ and then rebuilds the six view planes from projection × view on every walk. Every mesh draw then checks its box against those planes. Nothing carries over from one frame to the next, so the answers are always fresh. I am going to keep three things. The planes stay while the view and projection compare bytewise equal. Each draw-list item's out-of-view answer stays while its world matrix, the view volume and the mesh's version stay the same. A counter is bumped whenever the planes are rebuilt or the world matrices are recomputed. I am tying the check to the mesh's version and to those rebuilds, rather than rechecking each frame, because that is what saves the work. The cost is that three separate sources can each make an answer stale, and each needs its own coverage.

The test sits in ViewVolumeTest, which already has Frame() returning a count and a settable view_. It first records the count with the cube in plain view. Then it changes one thing at a time: it moves the object aside, turns the camera to it, turns the camera back, shifts the mesh's x positions by −40 so the moved object's geometry is back in front, restores the mesh, and restores the object.

After each change the test renders two frames and checks only the second. The first frame fills the kept answer, and the second is where a stale answer would show. Each check expects either the original count or zero. The matching count in the side view probably depends on the side camera sitting at the same offset from the cube as the front one, which I should confirm. Mesh::SetPositions must raise the mesh's version, or the mesh steps fail, and I still need to check that it does. The test needs cstddef, functional and the mesh header.